Repeated clicks select different things on different front ends. In the browser a fourth or later click in a row keeps selecting a whole line, because the click count is held at three, while the desktop view goes back round to a character. Both front ends should follow one rule: character, word, line, then character again. The desktop report view should also use the shared edge rule for auto-scrolling while dragging, not a separate rule of its own.

Today `ReportView::Press` casts `m_click.count` straight to `form::PaneUnit`. That works only because `form::NextClick` keeps the count at 1 to 3 with `last.count % 3 + 1`. `WebPanePress` instead clamps the browser's `clicks` to the range 1 to 3, so a fourth click stays a line. The cycling rule is written in one place and the clamp in another. I want a single constexpr mapping from a click count to a unit, `form::UnitOf`, next to `NextClick` in the form header. It maps counts past three back round, and it treats zero or a negative count as one click, so a character. `NextClick`, the web entry point and the Qt view all use it. I prefer this to keeping the clamp because the browser keeps counting past three, and the mapping has to match what `NextClick` already does on the desktop.

For auto-scroll, `AutoScrollAt` builds its arguments with a local `Beyond` helper. I switch it to pass `form::AutoScrollFor` the viewport's edges and the pointer position. The viewport's right and bottom are inclusive coordinates, which I need to keep in mind when checking the boundaries. `Beyond` may have no callers left afterwards, so I should check and remove it if so.

I also add small helpers to the anonymous namespace, probably for code elsewhere in this file. `ToInt` and `ColumnIn` convert sizes to int with clamping. `Shown` converts only a prefix of `kLongestShownLine * 3` bytes and then cuts the result to `kLongestShownLine` UTF-16 units, so very long lines are not converted in full. Tests should pin `UnitOf` for counts 0 to 7, `NextClick` going back round after three clicks, and `Shown` on long ASCII and multibyte lines.